Several test files each define their own private temporary-directory helper, and some also define their own file read/write helpers. The copies have drifted apart. Some clear the path when mkdtemp fails and some assign the raw result. Some restore owner permissions before cleanup and some do not. Some delete the copy operations and some do not. Other tests include a separate runtime header from a relative path. I want one shared test support helper that every test uses, so that fixes and cleanup behaviour live in one place.

In this INI test file, an anonymous-namespace TemporaryFolder calls mkdtemp on a "velmora-ini-XXXXXX" pattern under the temp directory. It sets the path only on success, so the tests can assert the path is non-empty. It deletes copy and assignment, and removes the tree in its destructor. Next to it sit writeFile and readFile helpers that use binary streams. The folders and registry tests carry their own TempFolder variants. The folders one re-adds owner_all permissions before remove_all, so tests that chmod directories can still be cleaned up. The path test has another TemporaryFolder, and endpoint and protocol tests include a separate temp_runtime header.

I'll move all of this into one header, support/temp_folder.hpp, with TempFolder, readFile and writeFile in velmora::testing. Each file then deletes its local copy and includes that header. Here I pull in readFile and writeFile with using-declarations and spell out velmora::testing::TempFolder at the two use sites. The two tests keep their ASSERT_FALSE(folder.path().empty()) guard, so the shared TempFolder probably needs to keep the empty-on-failure contract. It probably also needs the permission restore that the folders tests rely on. Its directory prefix can no longer name each suite, which is fine.

One catch: inside velmora::core, a bare testing:: can now resolve to velmora::testing. So the path test's testing::PrintToString has to become ::testing::PrintToString. Other gtest uses in the affected files still need a look. The build also has to put the support directory on the include path. These tests need no new assertions. They should compile and pass unchanged, and the temp folders should be removed afterwards.